When the serial line or the switcher port cannot be opened at startup, the service starts anyway and just logs a retry message, so a wrong device name or a missing dialout membership goes unnoticed. Startup should fail with a clear reason: absent, busy because another program holds it, or permission denied with the dialout hint. Retries should apply only to a line that was open and was then lost.

Today LineWriter::open() calls tryOpen(). If that fails, open() starts m_retry and returns false. tryOpen() logs the failure once, guarded by m_lostLogged, using errorString plus a dialout hint on PermissionError. The switcher input does the same and its open() always returns empty. Service::start() therefore never learns that the line or the switcher is missing. I'll make open() return a QString that is empty on success and otherwise reads "line X: cannot open: why". reopen() keeps the retry path: it resets m_busy and sets m_refreshDue only once open() succeeds. m_lostLogged goes away, because lost() logs every loss itself. The shared helper whyNotOpen() maps DeviceNotFoundError to "absent". On Unix it tells "busy" from a real permission problem by checking access() for read and write on the port name.

Service::start() has to create and open the line before the inputs and return its error. The switcher's retry timer ignores the returned string. The comment in the header changes to match. Tests should cover a missing device, where start fails with "absent", and a line that is lost after opening and comes back on the 2 s retry.